When an upload starts, the job packs or sends the selected files again without checking that they still match what the selection analysis counted. A file that changed or vanished in between gives a wrong archive or an unclear failure. The job should notice this, end with a clear "file changed" message, and refresh the selection so the page shows the files as they are now.

Right now handle_start_upload moves the target and the selected items into the detached thread, and run_upload_job takes them as separate arguments. The per-item scans the analysis already made are dropped at that point. So choose_file rebuilds the archive from bare paths, and it sends a direct file without comparing it to the size the target counted. To let the job compare against the counted state, the thread has to carry the scans too. I am bundling target, items and item_scans into one config::SelectionAnalysis that is moved into the lambda. I prefer that to adding a third loose argument, because the three belong together and now go through run_upload_job's new signature as one value.

On the job side, a mismatch has to name the changed item so that JobHandle::selection_changed can trigger analyse_again. When the scans do not match the items in number, all the items get counted fresh. The capture has to keep moving from selected.item_scans, which SelectionView now exposes. A test should cover two cases. A file resized between analysis and start should end the job with changed_file_message and bump the selection version. An unchanged selection should still upload normally.